The App struct holds everything in one flat bag: per-session broker data (the handle, account state, session orders, order logger, event receiver, broker name and the two table selections) sits next to UI-only fields like mode, status, focus and the pending connect. Nothing groups what belongs to a single connection, so a connect, a disconnect or a lost stream each has to clear or replace those fields one by one, and it is easy to miss one. I want the per-connection data grouped as one unit. Behaviour must not change. The last rows should stay on screen after a lost connection, and the next session should replace them.

Today the broker flow tests reach straight into App for everything: app.handle, app.state.positions, app.state.current_account, app.state.metrics, app.session_orders, app.order_logger. The key handling code does the same. refresh reads app.handle, applies into app.state, logs through app.order_logger and calls app.sync_session_orders. switch_focus and focused_table choose between app.orders_table and app.positions_table. All of these live at the same level as app.status, app.mode, app.orders_focus, app.account_index, app.connecting and app.connect_rx. The lifecycle the tests describe has several steps. A failed connect leaves state.status alone. A lost stream drops the handle, the event receiver and the order logger but keeps positions, session orders and the current account. The next session then replaces the kept rows. The code has to get all of that right one field at a time.

I will move the session-scoped fields into one member, conn, on App. That covers handle, state, session_orders, order_logger, event_rx, broker_name, orders_table, positions_table and sync_session_orders. The UI fields stay on App: status, mode, orders_focus, account_index, and the connect-in-progress pair connecting and connect_rx. The connect pair belongs to the attempt, not to an established session. The failed-connect test checks connecting and connect_rx on app directly, and conn.state.status separately, so the line between the two is visible there. Adopting a new session can then probably replace or reset conn in one step rather than clearing a list of fields.

I considered a smaller step: keep the flat layout and add a helper that resets the connection fields. The tests themselves argue against it. They rely on partial teardown, where a lost connection keeps rows while losing the handle and logger. A reset helper would still have to know field by field what survives. With a grouped struct the kept data and the live resources sit in one place, and the teardown path says explicitly which members it drops. The table selections go with the session because they index into conn.state.positions and conn.session_orders. A selection that outlives its rows would point at the wrong thing. orders_focus stays on App as a view preference.

One edge case is the partial teardown itself. After a lost connection, conn.handle, conn.event_rx and conn.order_logger must be empty. Meanwhile conn.state.positions, conn.session_orders and the current account id stay. I must not turn "lost" into a wholesale replacement of conn. Another is refresh on a back end without a positions fetch, where the list must stay as it is. That logic only changes its access path. The cast in the gateway test, static_pointer_cast on the IBKR handle, now takes conn.handle.

Every reader of these fields has to follow. That means the key handlers (row_count, focused_table, switch_focus, open_accounts, refresh, cancel and the rest), the event loop, and rendering, which I still need to check. The unit tests for keys and the event loop change too, along with the integration tests here: connect(), header_account() and each position, metric, session order and order logger assertion.

The tests should pin down that nothing observable moves. The IBKR account switch should still show the new account's header, positions and net liquidation, and the placed order should appear exactly once in conn.session_orders. Closing the gateway socket should give the refresh error, then the lost-connection status, with conn.handle cleared and the row kept. A dxtrade stream close should clear conn.handle and conn.order_logger and keep both positions.